Two drawing routines, the sparkle effect and the hint pickup, each build the same four-pointed star shape with copy-pasted trigonometry loops that differ only in centre, radii and spread. Consolidate this into one shared drawing helper so future star-shaped sprites reuse it and the copies cannot drift apart.

Right now `sparkle` and `drawHintPickup` each run a loop over four angles at multiples of a quarter turn. For each point they move to the centre, line to an inner "waist" offset by a fixed angle to one side, line to the outer tip, line to the mirrored waist, and close the path. Only the numbers differ: sparkle uses m*0.22 inner, m*0.98 outer and 0.3 radians, while the pickup uses d*0.16, d*0.48 and 0.18. I'll add a path helper to the art namespace next to `dropShadow`, taking centre, inner, outer and spread, and declare it in the header with a short comment. It should only build the path, not fill it, so callers keep their own colours and fill calls. I'm keeping the centre and inner/outer as separate parameters rather than hardcoding a width fraction, because the two callers scale from different bases.

The helper has to reproduce the same four closed subpaths, each starting at the centre, so that fill results stay pixel-identical. Both call sites shrink to a single call, and the helper needs `<cmath>`/`M_PI` availability, which the implementation file probably already has. A useful test would render both sprites before and after and compare pixels exactly.